When I have unsaved work, choose "No" at the save prompt before opening another file, and that file then fails to open, my work is still in the window but its recovery copy has already been deleted. A crash after that loses the work. The recovery copy should go only when the work is really saved, closed or replaced by the new document.

Today PromptToSaveFirst calls autosave_->DocumentSettled() whenever answer.proceed is true. That covers a real save, but it also covers "No", which only means the user agrees to drop the changes. The real drop happens later: on close, or once the new document has taken the place of the old one. OpenPath prompts first and then tries to load. If the load fails, the modified document stays in the window, yet its copy is already gone.

My fix is to keep DocumentSettled inside PromptToSaveFirst only for answer.save.saved, and to call it at the point where the work actually leaves. PromptBeforeClose calls it once the prompt lets the close go ahead. Replaced() calls it, because a failed open never reaches Replaced(), so the copy survives there. I still need to check that every path that swaps in a new document, such as New or restoring a recovered copy, goes through Replaced(). A test should open a damaged file after answering No. It should then expect a warning, the document still modified, and exactly one recovery copy left. The existing New check should still show the copy going.